When the exception assistant opens, its forms start empty even when the report already carries a field with the same name, for example one set through the "AddFields" setting. The user then has to type again what the program already knows. An edit named like a field should start with that field's value, and a check box named like a field should start checked when the value is "+". What the user types must still win in the report. The display tests should also confirm that, while the box runs, main-thread messages still reach the synchronize handler and the link under the message responds to a click.

Today RunExceptionAssistant loads the assistant from its definition, attaches a TExceptionFormsTarget as user data and shows it modally. After Continue, the form contents go back into the report through CopyAssistantFieldsToReport. Nothing goes the other way. An item named "Error Details" opens with whatever the form definition gives it, even when the module settings already hold an "Error Details" field. So the gap is a missing step before ShowModal, not a bug in the copy back.

I will add that step beside the existing CopyItem helpers, in the same anonymous namespace. It walks every form of the loaded assistant and every item of each form. It skips null forms or items, and items whose name fields.IndexOf does not find. A TNVEdit gets the field value as its text. A TNVCheckBox is checked exactly when the value equals "+". That matches how I expect the report side to encode a checked box, though I should confirm this against CopyItem. Other item types stay as they are. The call sits between LoadAssistant and SetUserData and runs only when settings.Fields() returns something, so an exception without fields behaves as before. This needs the fields list header.

I could push the fields into the wizard and let each item look up its own start value, maybe through the IReportFormsTarget it already receives. That would tie the generic NVAssistant code to report fields. Filling the items from the dialog side keeps the wizard ignorant of where the values come from, and it reuses the same name matching that the copy back relies on.

Some edge cases matter. If a field exists but holds something other than "+", a check box is set unchecked, not left at its form default. A field named like an item is authoritative, and I accept that. Fields with no matching item are ignored. The copy back after Continue is unchanged, so whatever the user types replaces the offered value in the report.

For the test, AssistantTakesTheDetailsIntoTheReport sets "AddFields" to "Error Details=what the field held". It reads the edit's text before overwriting it and expects exactly that value. The existing assertions stay in place: the "Error Details" section holds the typed text, and no action is logged. Together they pin down both the prefill and that user input wins.

I also want the buttons test to cover two behaviours of the running box, so I rename it to say so. It sets DialogEnvironment().mainThreadId to the current thread and installs a synchronize callback. The callback logs "synchronize" only for WM_APP + 7 with wParam 42. The test posts that thread message to the box's thread and waits for the entry, which shows the modal loop hands such messages on. Then it clicks the link, which sits below the first Static child, at message.left + 5 and message.bottom + 14 converted to client coordinates. The click is a posted mouse move followed by a button down, and the test waits for a "link" entry, probably from a link hook the fixture already records. I still need to check where that entry comes from. The expected log gains "synchronize" and "link" between "action 10" and "action 13". That fixes both their presence and their order relative to the button actions.